Today the unit kinds of a network's layers live outside the network. They are a separate vector that has to be handed to InitialiseWeights, to the TBatchTrainer constructor and to the reference passes, and kept in step with the layer count by hand. Nothing ties that vector to the network it describes, so a caller can pass the wrong vector. The kinds should instead travel with the network itself: each layer should carry its own kind, and weight initialisation and the mini-batch trainer should read it from there. The trainer should still reject a network whose kinds it cannot train.

Right now ValidKinds takes a kinds vector and a layer count. It rejects a size mismatch and a softmax anywhere but the last entry. InitialiseWeights takes the same vector and treats a layer as relu only when k < kinds.size() and kinds[k] is Relu. TBatchTrainer copies the vector into kinds_, exposes it through Kinds(), and sets each TLayerWork::kind from kinds_[k]. Because the kinds sit beside the network and not in it, every caller has to thread a matching vector through, and the constructor throws when the sizes disagree.

I'll rely on TLayer::kind, which is logistic unless set otherwise. ValidKinds(net) then only needs to check that no layer before the last is softmax. A size check makes no sense once each layer holds its own kind. InitialiseWeights reads layer.kind. The trainer's constructor drops its kinds parameter, kinds_ and Kinds(), and reads layer.kind into its work. The trainer's comment should say that the net must keep its layers' kinds as well as its shape, since it reads them only at construction.

Tests and the benchmark need a short way to set kinds from a list, so I'm adding SetKinds. It sets layer k for k below both sizes and leaves any further layers alone, so a short list is not an error. I'm choosing that over throwing so that the logistic default keeps working. The batch reference helpers and the loss in the gradient test lose their kinds argument and read net.layers.back().kind. Tests should pin down a few things. Weights drawn after SetKinds with {Relu, Tanh, Softmax} must be deterministic per seed and stay within the He or Glorot bound. The numerical-gradient check must still pass. A network with softmax in a hidden layer must still be refused.